When a print into a file is refused because the disk is full, the message tells the user to pick another file in 프린터 설정. That path should work end to end. 프린터 설정 should open on the refused file. The file picked there should take the print, whether the user picks it in the same print dialog or in the dialog opened again from the preview. The window's next print should open 프린터 설정 on that new file and, after asking whether to replace it, print into it again. Nothing should be left on the full disk.

Today the printer dialog's file choice is kept in two globals: gChosenFile, a flag commented as lasting "for one print", and gChosenFileSeen, the file as the dialog saw it and asked about it. A choice that lasts one print fits badly with the recovery the refusal message asks for. The user picks a file and the print is refused on a full disk. They open 프린터 설정 to pick another file, print, and then print again from the same window. With a one-print flag, the second file is probably forgotten after it takes the print. The window's next print then falls back to the default printer instead of the file the user named. It is also unclear whether 프린터 설정, opened after the refusal, shows the refused file or something else.

What I want is a file choice that belongs to its printing window and lasts beyond one print. The code already keys printer settings by gPrintRegKey, so I am replacing the flag with a hash from settings key to a small ChosenFile record holding the path and the seen stamp. PreparePrinterChoice can then look up the window's entry and point the printer at that file before the dialogs open. I prefer this over one global path. Two windows with different keys should not inherit each other's file, and the renamed sibling test fileChoiceIsForItsWindow pins that side down. Making the global flag simply sticky would leak a file choice into unrelated windows.

The edge cases are in the order of events around the refusal. The refused file must not stay on the disk, so after everything only the filler remains. The refusal must not drop the window's entry. 프린터 설정 should still show "파일로 인쇄" with " → " and the refused path, because the message points the user there. Picking a new file must replace the entry's path and its seen stamp. Only then does the next print's existing-file question name the new file, with the text "'%1' 파일이 이미 있습니다.", and not skip the question as if the dialog had already seen the file. Whether the user retries in the same FrmSPPrint_PrintDlg or closes it with Command3 and presses print in the preview again, the same entry must be updated.

To observe what the system dialog shows, I need a helper that opens 프린터 설정 through Command4 and reads the printer list and file name field. That helper is printerDialogShows, built on printerDialogChoice, and it goes in the shared test header next to pressPrint. It closes the dialog unchanged, so merely looking does not alter the choice.

The test, newFileAfterARefusedOneStaysChosen, runs two data rows: "in the same print dialog" and "in the print dialog opened again". In each row it chooses the refused path on the small disk, fills the disk, and presses print, which must fail and leave both the print dialog and the preview open. It checks that exactly one message box appears, with the full-disk text naming the refused path. It checks that 프린터 설정 shows the refused file, then picks a file under the test root, prints, and checks the PDF contains the title.

The second half calls SpreadPreview again with the same key and a March title, and answers "Yes" to the replace question. It checks that 프린터 설정 shows the new file, that exactly that replace question was asked, that the file now holds the March title, and that the disk still holds only the filler. That pins the choice as lasting for the window, not just for one print.